The shared controller fuzz harness has grown wordy. The recording view, the scripted world and the invariant checks spread simple things over many lines. There are split field declarations, separate branches for deferred and immediate script registrations, and one assertion per condition, so it is slow to read next to the fuzz targets that use it. I want it tightened in the same spirit as those targets. Every invariant it checks today must still be checked, every recorded call must still be recorded, and the scripted HTTP answers, passwords and script completions must behave as before.

The harness has three pieces. RecordingView logs every view call except `hasCertificateErrorEvents` into `calls` and can hold back document-script registrations in `pending`. ScriptedWorld wipes config.json, starts an AppController with scripted services and runs queued worker jobs. checkController asserts the invariants after each step. None of this is wrong. It is just long: `Call` declares `what` and `text` on separate lines, `setCookie` and `deleteCookies` use two statements to log and return true, and the HTTP lambda spells out five parameter types it never reads.

The one piece with real branching is `addDocumentScript`. Today it builds the id, and when `deferScripts` is false it calls `done(true, id, 0)` directly. Otherwise it parks the id and callback in `pending`. That is two completion paths that must agree on arguments. I'd rather always park the registration and then, when not deferring, call `completeScripts(true)`. Then there is a single place that decides what a completed or failed registration reports: the id on success, an empty string and 0x80004005 on failure. The alternative, keeping the direct call and sharing a small helper, leaves the duplication in a different shape. The edge case is that `completeScripts` flushes everything in `pending`. If a registration was held back and `deferScripts` was later cleared without a `D`, the next immediate registration will also complete the old one. I need to check that the `d`/`D` handling in the script target clears and completes together, so this stays unobservable. Reentrancy is fine, because `std::exchange` empties `pending` before any callback runs. A callback that registers another script therefore lands in a fresh vector and is completed by the nested call.

The rest is mechanical. ScriptedWorld becomes a struct, since every member is already public. The HTTP lambda takes `auto&&...` and takes either the scripted "x" failure or the front answer, popping only when the queue had one. In `completeScripts` and `readPassword`, the ternaries with `""` still yield a `std::string`, because the other arm is a string, so nothing dangles. In `runJob`, the moved-out job can be `const`, because calling a `std::function` is const. I'll move `deferScripts` after `pending`. That is only declaration order and matters to nothing.

In checkController I'll fold the assertions that always run together into one `FUZZ_CHECK` per branch. The signedIn/phase agreement and the generation going forward become one check. Signed-in requires the menu enabled, a non-empty system id, and a host that `isTargetHost` accepts. Signed-out requires the menu greyed, no sign-out in progress, and the base window title. The cost is that a failure message no longer says which sub-condition broke. I'll make the combined messages name all of them, and keep the host or the title appended so a crash still shows the offending value. The `generation = c.generation()` update stays after the check.

The other fuzz targets are being compacted in the same pass. The probe target, the script target and the hosts target use `scriptedAnswer`, `runJob`, `answers`, `settingsPath` and `controller` exactly as before, so the harness's surface must not change names or meaning.

To test this, I'll rebuild each target and replay its existing corpus. The invariant checks must still fire on the same crashing inputs, and the recorded call sequences for scripts with and without `d`/`D` must come out in the same order with the same ids. I'd especially replay an input that registers scripts while deferred, fails them with `D0`, then registers again. That confirms the failure arguments and that no held-back registration completes twice.